The station ID form, the CW keying form and the phone keying form each carry their own copies of the small helpers that create a label, entry box, option button or frame, give it an object name and place it in twips. The station ID form also has its own inline country type-ahead in the country box. These copies have already started to drift apart. The copies should go, with the forms using common building and type-ahead behaviour. Every form must keep its control names, positions and current typing behaviour, because other code and users depend on them.

In this form, `buildControls` builds each row's label and `EntryBox` by hand. It calls `new`, then `setObjectName`, then `placeControl`: the label at left 240, top `d.top + 30`, 2520 by 255, and the box at 2880, `d.top`, width 1800, height 285. The frames and option buttons come from file-local `makeFrame` and `makeOption`. The CW form has near-identical private `makeLabel`, `makeBox` and `makeOption`, and the phone form private `makeBox` and `makeOption`, except that their option widths are fixed inside the helper (1200 in one, 1100 in the other). I want one set of shared named-control builders that take explicit width and height. Each caller then states its own geometry, and no copy can quietly differ again.

For this file the conversion is mechanical. Labels pass their 255 height explicitly. Boxes pass an empty text and width 1800 and rely on the shared box builder's default height, which probably is 285 like the old `makeBox`. I still need to confirm that default. The frames keep their sizes (2820 by 720 twice, 7260 by 1800 for the state frame), and the state options keep width 630 and the grid formula `160 + (i % 10) * 705`, `300 + (i / 10) * 290`. The `index` property, the enabled state from `stateAvailable` and the click connections stay as they are.

The second duplication is the keystroke handling. `Text2_KeyPress` takes the caret as the selection start if there is a selection, else the cursor position. At caret 0 it calls `Cap3`, and it returns if the key is swallowed. It forms the typed prefix from the text left of the caret plus the new character. It then scans `CountryName` from the clamped `CountryCount` down to 1 and takes the first case-insensitive prefix match. On a match it sets the completed text, selects the completed tail and zeroes the key. Finally it fills longitude, latitude and continent into `Text[3]`, `Text[4]` and `Text[7]`. `Text8_KeyPress` repeats the same caret expression. I want one type-ahead routine, shared by other entry boxes that complete against a table. It should return the matching row, or 0 for none, and leave the form to fill only its dependent fields. The caret expression becomes a shared `caretOf` as well.

There is an obvious alternative: keep the loop local and only share the widget builders. I am not taking it, because the completion rules (reverse scan order, count clamping against `Capacity`, caret-from-selection, what happens to text after the caret) are exactly the subtle parts that drift. The shared routine takes option flags. Before choosing `{false, false, false}` I must check what each flag means. In particular, the old `Cap3` at caret 0 has to be either reproduced by the routine or deliberately confirmed as not needed here, so the country box does not silently lose capitalisation.

Edge cases to watch. A zero or out-of-range `CountryCount` must not index past the table, so the routine must keep the clamping. The row is cast to `size_t` before indexing the parallel arrays. A non-match must leave the keystroke alone, and the text after the caret must stay rather than being truncated to the typed prefix. Once `std::clamp` is gone, `<algorithm>` is no longer needed here. The CW and phone forms need the same switch to the shared builders, passing their former fixed widths (1200 and 1100) explicitly.

Tests should pin down these behaviours:
- Typing a unique prefix completes the name, selects the tail and fills the three dependent boxes.
- Typing with the caret mid-text uses only the left part.
- A non-matching key passes through with the trailing text intact.
- The first keystroke at caret 0 behaves as before.
- The forms still expose controls with the same object names and twips geometry, since lookups probably rely on names like `Text2`, `Frame3` and `optState0`.